Huffman decoding of the spectrum is slower than it needs to be. For every big-values pair and every count1 quadruple, the decoder fetches a fresh bit window from the main data and then skips forward, even though one window holds enough bits for several short code words. Most code words are only a few bits long, so most of each window goes unused. I want several pairs or quadruples decoded from one window whenever it surely holds them. The decoded values, the returned line count and the stopping behaviour at the end of part 2/3 must stay exactly as they are now.

Today `decodeSpectrum` calls `bits.window()` once per pair in the big-values loop and once per quad in the count1 loop. It decodes one code word with `tree.decode` from the top of that window, reads escapes with `take` and signs with `signedValue`, all advancing a local `used`, and then calls `bits.skip(used)`. Then it checks `bits.position() > endBit`. In the big-values loop that returns `line`, and in the count1 loop it breaks out, which also ends in `return line`. The values are stored only after that check passes. The cost is a window refill and a skip for every few bits.

The fix is to keep decoding from the same window while it provably holds the next unit whole. `take` and `signedValue` already read at offset `used` in the window. `HuffmanTree::decode` does not: it indexes from the top of the window. So `decode` has to shift the window left by `used` before it looks up the root table. Its comment has to say that the code word starts `used` bits in.

To know when a window is still good, I need a bound on the bits one unit can take. The tree knows its height, which `buildPrefixes` already computes as `height(0)`. I will store that as the longest code length and not recompute it. A pair can take that many bits, plus `linbits` for each of two escapes, plus two signs. A quad can take that many bits plus four signs. The window is 64 bits, but up to 7 of them may belong to a partly read byte, so I treat only 57 as always valid and name that as a constant. The inner loop continues while `used + pairBits <= 57`. That is tighter than tracking exact validity, but it is simple, and it is correct whatever the table. Per-table worst-case constants would be more fragile.

The end-of-data check has to move. I can no longer skip and then compare, because several units share one skip. So before storing each unit I compare `bits.position() + used` against `endBit`. If it is greater, I skip `used` and return `line`, with nothing stored. That matches the old rule, where a unit that overruns is consumed but not emitted. The inner loop also has to stop when `bits.position() + used` reaches `endBit`, which mirrors the outer check `bits.position() >= endBit`. It must stop at `regionEnd[region]` for pairs and at `kGranuleLines` for quads, so that region changes still pick up a new table. If `decode` returns a negative index, I skip `used` and return at once, as before. In count1 I will `return line` directly instead of `break`, which gives the same result.

Entering the inner loop for the first unit is always allowed. With `used` at 0, one unit fits by the same arithmetic the old comment relied on. I also need `treeFor` to keep handing back a tree whose longest-code field is filled, so trees built through `buildPrefixes` are the only ones that matter. That should be checked.

Tests should pin down identical output against the current decoder on real streams, including tables with large `linbits`, where the pair bound allows fewer units per window. They should cover a part 2/3 that ends inside a window, and a final unit that overruns `endBit`, which must be consumed but not stored. They should cover region boundaries falling mid-window, and count1 running up to `kGranuleLines`.